Checking a client key currently runs a database query on every request, and the cost adds up under load. I want the check to stop touching the database each time while keeping revocations prompt. A key revoked in this process must stop working at once. A key revoked from another process working on the same files, such as `qov-server keys revoke`, must stop working within a short delay and without a server restart. Issuing keys, approving requests and lapsing unused keys must also show up in the next checks.

Right now `ClientKeys::verify` rejects an empty key or one longer than 512 characters. Otherwise it hashes the key and runs a `query_one` against `client_keys` for a row with that `key_hash` where `revoked_at IS NULL`. Every authenticated call therefore costs a query on the shared `db_` connection. I want to hold the active keys in memory, keyed by digest, and look them up under a new mutex `table_mu_`. The hard part is not the map. It is knowing when the map is stale.

Changes come from two places. This process writes through `issue_key`, the approval branch of `poll`, `retire_unstored_keys` and `revoke`. Another process, the keys command, opens its own `ClientKeys` on the same home and writes through its own connections. A plain time-based expiry would either delay a revocation for the whole interval or reload constantly. An update hook on `db_` only sees writes made on that same connection. SQLite's `PRAGMA data_version` is built for this case: it changes whenever some other connection commits. So I open a second, read-only connection, wrapped in a small `ChangeWatch` class with one prepared statement. Because this is a separate connection, even this process's own commits through `db_` count as changes to it. I open it in the constructor after `migrate()`, inside the existing try, so a failure is reported as an unusable keys database.

Reading the pragma on every check would bring back a query per call, so I throttle it. Writes made in this process call `keys_changed()`, which sets `dirty_`, and the next check then reloads regardless of the clock. Without `dirty_` set, `refresh_keys_locked` reads the version at most once every `kChangeCheckInterval` (100 ms). It reloads only when the version moved or could not be read. If the pragma cannot be read, `version()` returns -1 and the code reloads rather than trusting a stale table. `dirty_` starts true, so the first check fills the table.

Some edge cases need care. In `poll`, a key can be inserted inside the transaction. I mark the table dirty only after `transaction` returns, so the reload sees the committed row. If the lambda throws, nothing is marked, which is right because nothing was committed. `revoke` marks dirty even when no row matched. That costs only one extra reload. `retire_unstored_keys` marks dirty only when it lapsed something. The reload runs a query on `db_` while holding `table_mu_`, so `keys_changed` must never be called with that lock already held. The watch connection is opened with `SQLITE_OPEN_NOMUTEX`, so it must only be used under `table_mu_`, and `version()` is only reached from `refresh_keys_locked`. While touching `issue_key`, I also want its log line to use `display_name(name)`. I should check that this helper exists in this file.

In the header, I forward-declare `ChangeWatch` and hold it in a `unique_ptr`, along with the map, the mutex, the seen version, `dirty_` and `next_check_`. I also need `<chrono>` and `<unordered_map>`. With an incomplete type, the destructor of `ClientKeys` has to be instantiated where `ChangeWatch` is complete. I need to check whether it is defined out of line in the source file and add it if not.

The test should create a server `ClientKeys`, issue a key and verify it. It then opens a second `ClientKeys` on the same home to stand in for the command and revokes the key there. The server must refuse the key within a bounded polling loop. That pins down cross-process pickup without depending on exact timing. A second part issues another key, revokes it through the server itself and expects refusal on the very next `verify`. That covers the in-process path with no delay. The existing lapse test should keep passing, since the lapse path now marks the table dirty.